The message box width test checks far more than its name promises. Besides the width and title-bar buttons, it also asserts stay-on-top, application modality, body text and title. That makes it brittle. It should verify only the caption-width behaviour and the close-only button flags.

Inside the loop in WideEnoughForItsCaptionWithOnlyAClose, after each box is shown, the test reads windowFlags() and checks two things. It requires CustomizeWindowHint with WindowCloseButtonHint, and it forbids the maximize and minimize hints. It then goes on to assert WindowStaysOnTopHint, ApplicationModal, the exact body text "completed.！" and that the title equals the caption. None of those last four relate to whether the box is wide enough for its caption. Any change to stacking, modality or the default message would break a width test for unrelated reasons, and those properties probably change along with other code.

I'll drop those four expectations and keep the close-only flag checks and the width assertions above them untouched, followed by box->hide(). I'm not adding replacements here. If stacking, modality, text or title still matter, they belong in dedicated tests, and I still need to check whether such tests exist or should be written.